When a date rule in the console's criteria panel is set to "Between", the two days sit side by side with an "and" label between them. That row is too wide for the value column, so the two date pickers get squeezed or spill past it. The "From" date and the "To" date should both fit within the row's value column. The second day should still appear only for Between, and everything else about how the rule behaves should stay the same.

Today DateRuleInput lays out datFrom_, a QLabel lblAnd_ reading "and", and datTo_ in a QHBoxLayout with spacing 6, and gives each date a stretch of 1. SetBetween toggles both the label and datTo_. Each DateValueEdit already holds a "when" combo plus a date field or a days spinner, so two of them side by side, plus the label, need about twice the width of a single date. That is wider than the value column allows. Shrinking each edit would make a single date cramped for no reason, so I'll stack them instead: a QVBoxLayout with tight spacing (2) and datTo_ under datFrom_. The "and" label no longer reads sensibly once the days are stacked, so it goes, along with its NameControl naming ("lblDateAnd"), the member, and the QLabel forward declaration and include. I'll also update the header comment to say datTo sits under datFrom.

SetBetween now only shows or hides datTo_. Text() and the ".." joining are unaffected. A related pressure is the cboWhen combo's width. Capping it to a short minimum contents length (5 characters) keeps each edit narrow while its dropdown still lists whole labels. Anything that looked up lblDateAnd by name, such as accessibility or UI tests, probably needs a look. Tests should pin down that choosing Between makes datTo visible, that a blank second day holds nothing, and that the text reads "between yesterday last-12-days".